The gauge layout tests and the art generator identify bitmaps by bare numbers such as 4096, 4352 and 4608, and they copy sizes such as 417×163 by hand. Nothing ties these numbers to the bitmaps they stand for. Renumbering a bitmap or resizing its art can leave the tests, the layouts and the generated art disagreeing without any notice. I want each bitmap named once, with its id and size, and everything else to refer to it by that name.

The COM/NAV layout test checks the faceplate as a static image 4096 at 0,0 and the two knob icons as 4352 at 46,121 and 4608 at 231,120. The art code hard-codes kWidth 417 and kHeight 163. It also hard-codes the icon boxes as 48×42 and 41×35, and it saves frames to 4096, 4352, 4353, 4608 and 4609. The frame ids of each knob are written out as separate numbers. The only thing that makes them one bitmap is the habit that consecutive ids are its frames. Once a shared bitmap descriptor carries id, width and height, the test can name bitmap::kComNavFaceplate.id, kComNavPowerKnob.id and kComNavIdentKnob.id. The art can then take its canvas and icon-box sizes from the same descriptors. That keeps the placed icon exactly as large as its bitmap.

I could define local constants in each file. That would still let the test and the art drift apart, so the names belong in one shared place. The art saves by descriptor plus a frame index. Frame 0 is how the face shows the knob and frame 1 is the thrown switch, so there is no more id arithmetic. The ADF and transponder layout tests get the same treatment. The test must still pin down kind, position, flags and failure lists unchanged. Only the bitmap column changes, and the descriptors' ids should probably keep the old values so that panel files still match.